Every way of preparing parts (equal parts, equal time, by silence) has to fill the numbered cut-line slots in the program state and pass a count into the shared finishing step. That is awkward and easy to get wrong. Preparation should hand over just the cuts it wants and get a fresh, consistent set of parts back.

Right now FinishPreparation takes a count and expects CutLine[2..count] to be filled already. It forces CutLine[1] to 0 and scans for the last cut that lies before the last frame. With foldShortLastPart it then steps back while ShortLastPart(st, k) reports that the tail is under one second. Finally it sets CutCount, ticks each part, clears its PartSaved flag and calls DeriveParts. Each caller writes into the state's arrays, and the tests had their own SetCuts helper that did the same job by hand. I'll change it to take a vector of cuts that come after the file's start. Everything at or past the last frame gets dropped with find_if and erase. The list gets capped so it never holds more than kMaxParts parts. The short-tail fold pops from the back, and the result goes to ReplaceParts to build fresh parts.

This keeps all the bookkeeping in one place. ApplyCutList and the tests can then use ReplaceParts too. ShortLastPart should take a frame number rather than an index, and the callers should pass a vector, with {} meaning a single part. The clamps move from kMaxCutLines to kMaxParts. A test should check that nothing past the last frame survives, that a tail under a second folds in, and that equal parts never fold.